When I page down through a large folder of thumbnails, the next screen of cards is not ready. Each page step has to build the cards that come into view, and that makes paging feel slow. While the window is idle, the cards lying up to one page beyond the area near the view should already be built, so that a page step only has to show them. When a card is shown this way, its index number and selection style must be correct. The cards built ahead must not load their pictures. Pictures should still load only for cards near the view, so memory use stays the same.

Right now the card list keeps a near band around the viewport. It is probably 200 pixels above and below the visible page. Cards in that band get their body and their picture, and an idle timer (`_lazy_timer`) drives the work. Cards far from the view stay as bare shells with no body, and a page step lands right past the band. So every card that scrolls in still has to build its body at that moment, and that is the visible cost. I want the idle pass to go further: once the band is done, it should also build the bodies of cards whose top lies within one page below the band's bottom edge.

One option is to widen the near band by a page. I am not doing that, because the band also decides which pictures get loaded, and a wider band would raise picture memory and decoding work for cards the user may never reach. So I am splitting the two: a body-building range that extends a page ahead, and a picture-loading range that stays at the band. The idle timer should only go quiet once both ranges are done. Cards beyond the ahead range, especially those more than two pages past the band, must stay bodyless.

A body built ahead of time can go stale. The index label or the selection style could change between building the card and showing it. So when an ahead card becomes visible, it has to be brought up to date: its `idx_label` should match its position, and its stylesheet should reflect the current selection. I need to check where refresh and selection styling are applied now, probably only when a body is created or when a card is in view. The picture load must also still start once the card enters the band.

The test scrolls to the middle of a large grid and waits for the timer to go idle. It then checks four things: every ahead card has a body, at least one ahead card exists, no card outside the band has an image or is loading one, and cards well beyond the ahead range have no body. Next it selects an ahead card and pages down. The card should then be visible right away, with the correct index text and `STYLE_CARD_SELECTED`, and its image should eventually load.